The program viewer can show a STEP-NC project's tree, details, 3D view and rule findings. It cannot yet turn the program into G-code. Users who want to run a part on LinuxCNC need to export the program as a G-code file. Next to it they need a mapping from lines to workingsteps. They also want to look at the G-code inside the viewer without saving anything. Clicking a G-code line should select the workingstep it came from in the tree. When nothing can be produced, the pane should say why instead of staying blank.

Right now the main window builds per-document docks in the same pattern each time. It creates a QDockWidget with an object name, puts a DocumentStack inside it with a "Kein Dokument offen." placeholder, and docks it somewhere. It hides the Probleme dock at the start. In UpdateForActive it switches each stack to the active ChildFrame's widget, or back to index 0 when there is no frame. The File menu has Öffnen, Speichern and Schliessen. The View menu has toolbar, status bar, details, 3D view and Format. UpdateForActive shows and enables save_, close_ and format_ only while a document is open. Nothing reaches G-code anywhere.

The writing itself belongs in ChildFrame, which owns the document. It gets ExportGcode, ShowGcode and a GcodeView it keeps as gcode_. The main window's part is plumbing. It needs a G-Code dock in the left area, beside the tree, with object name "gcode" so saved layouts can restore it. Like the Probleme dock, it starts hidden. It also needs two actions. "&G-Code exportieren..." goes in the File menu between Speichern and Schliessen. "&G-Code anzeigen" goes in the View menu before Format. Both act on ActiveFrame and then show and raise the dock.

The two actions differ on purpose. Export shows the dock only when ExportGcode returns true. A cancelled file dialog, or a refused partial export, should not pop a pane open. Display raises the dock even when ShowGcode fails, because the pane itself explains why nothing could be made. I could have had the frame open the dock itself. But the frame does not own the dock, and keeping show and raise in the window matches how the other docks are handled.

In UpdateForActive I treat the G-code widget like the problems widget. The frame may not have built it yet, since gcode_ is a QPointer, so I check frame->Gcode() before using it. If it exists, I add it to the stack unless indexOf already finds it, then make it current. Otherwise I fall back to index 0. There is one open question. After an export or display creates the widget for the first time, the stack only picks it up through UpdateForActive. I need to check that ChildFrame builds gcode_ early, or prompts a refresh. Otherwise the dock could still show the placeholder. exportGcode_ and showGcode_ join the list of actions hidden without a document, so the empty window's menus stay the same.

For the header, I add the dock, stack and two action members, and accessors GcodeDock, ShownGcode, ExportGcodeAction and ShowGcodeAction. ShownGcode is defined next to ShownScene and returns the stack's current widget, so tests can check what the dock shows.

The menu test needs the new entries in their exact places. With a document open, the File menu has "&G-Code exportieren..." after Speichern, and the View menu has "&G-Code anzeigen" before Format. Further tests should open the bracket sample and compare the pane's text with WriteGcode run on the built program. They should check that an export writes both the file and its .map.json sibling. They should check that clicking a line in the pane makes the matching workingstep current in the tree. And they should check that ShownGcode follows the active document and falls back to the placeholder when no document is open.